Every tab in the document tab bar carries a small clock dial that is redrawn on every tick of that document's cycle count. Each redraw produces a new picture, and the toolkit caches every size of it, so memory keeps growing for as long as documents are running. Over a long run this becomes a steady leak. The dial should keep looking and updating exactly as it does now: current or inactive colouring, hand positions, and the correct device pixel ratio. It must stop leaving a cached image behind on each tick.

Right now `updateClock` calls `clockPixmap`, which builds a brand-new 16×16 pixmap scaled by `devicePixelRatioF()`. It fills that pixmap with the tab colour, paints the dial and hands, wraps it in a `QIcon`, and hands it to `setTabIcon`. An icon built from a pixmap copies it. Every size drawn from it is cached under that pixmap's identity. A new pixmap on each tick means a new identity on each tick, so the cache gains an entry every time the clock moves and never reuses one. The cause is that a fresh `QPixmap` object is created per tick.

The repair is to keep one pixmap per tab and redraw it in place. I also have to stop the icon from snapshotting it. A plain `QIcon(QPixmap)` would copy the pixmap and go through the cache again. So I'm giving the tab an icon backed by a small custom `QIconEngine` that holds a shared pointer to the tab's pixmap. The engine's `paint` draws the pixmap as it currently is into the rect. Its `pixmap` and `scaledPixmap` return it directly, and `clone` shares the same pointer. The icon is only set once, when the tab has none (`tabIcon(index).isNull()`). After that, a redraw only needs `update(tabRect(index))` to repaint that tab.

`clockPixmap` becomes a private `drawClock(QPixmap&, StateBase*, bool)`. It reallocates the pixmap only when its size differs from the wanted 16×16 times the ratio. That covers the first draw of an empty pixmap and a move to a screen with another device pixel ratio. It still sets the ratio and fills before painting. Because it is no longer public, I need to check whether anything outside the tab bar, probably tests, calls `clockPixmap`. Those callers will have to change.

The per-tab pixmaps live in an `m_clocks` list kept in tab order beside `m_states`. `showState` appends an empty shared pixmap before `addTab`. `removeState` removes the entry at the same index before `removeTab`, so the two lists stay aligned. If tabs can be moved, `m_states` must already be reordered somewhere, and `m_clocks` needs the same treatment; that still needs a look. `tabSelected` may also redraw clocks when the current tab changes colour, and it should go through `updateClock` rather than set icons directly. The header gains `<memory>`.

A test should pin down that repeated `updateClock` calls keep the same icon, meaning its `cacheKey` stays stable. It should also check that the icon's pixmap reflects the latest cycle count and the current or inactive colour. Removing a middle tab should leave the remaining tabs showing their own dials. A smoke check that the drawn pixmap has the 16×16 times ratio size would also help.